Other parts of the program, the "add" actions handled outside the options window, need to put new rules into the settings: a white-list address, sender rules, subject rules and per-mailbox header rules. Today they cannot do this through the settings object. This matters so those rules land correctly and get saved with the rest.

The settings class holds the rule lists and writes them out through Savesettings, which writes the four rule files and tarnWick.ini. Apart from queries such as NonAsciiDeletes and NonAsciiRange, it has no entry point for code outside the window to add a rule. So optsmain_add.cpp would have to reach into the lists directly and duplicate the defaults each kind of rule needs. I would rather give the class four narrow methods, one per kind of rule, than a single generic insert. That way the fixed parts live in one place: deleting, case-sensitive "Contains" with one hit for subjects; a To-does-not-contain rule tied to a mailbox slot; a sender rule that counts Hits from the start.

Placement is the subtle part. The white-list address goes at the end of its list. A sender rule goes at the end when First is unset and in front otherwise. Subject and mailbox rules go in front. The implementations still need writing, and the existing callers in optsmain_add.cpp probably need switching over to these methods. Tests should pin down list order after each call, that Slot picks the right mailbox, and that Savesettings writes the new rules.